In the live view, dragging the volume slider down to zero leaves the speaker button with nothing useful to restore. The volume is recorded at every step of the drag, so the "last volume" ends up being the value just before zero, one step above silence. Pressing the speaker button afterwards should bring the view back to the volume the drag began at, the same way it already restores the last volume set by a single slider move or a key.

Today the test only moves the slider with a single setValue, or presses a bar button. The view's volume store treats each value the slider reports as a separate change. A jump straight to 70 and then 0 remembers 70, which the existing rows pin down. A real mouse drag sends every intermediate value, though, so the remembered volume is whatever came just before 0. The fix on the view side probably groups the moves between sliderPressed and sliderReleased into one change. The wiring to beginDrag and endDrag on the volume store goes alongside it, and the store has its own unit rows. This test has to exercise that path through the real slider signals, not a setValue.

I am adding a "drag" value to the press column. It calls setSliderDown(true), steps setSliderPosition through every integer from the current value to the target, lands on the target, and then calls setSliderDown(false). As far as I know, setSliderDown emits sliderPressed and sliderReleased, and setSliderPosition emits valueChanged while tracking is on, so this imitates a mouse without pixel geometry. The new rows follow the earlier "on again" row, which leaves the view at 70. Dragging to 0 must give 0, and the speaker button afterwards must give 70, the value the drag began at. The existing checks on the view volume and the slider value then apply to both rows.